When a list is sorted as a whole and its first page is not found among the leading table's first rows, the list still opens without knowing its order. Its order is then read on a background thread, even though the sort that builds the first page already has every key. The list should open already knowing its length and order, with no extra pass over the data.

Today a list whose order is not known yet reads that order on a separate thread, and the first page is shown from another statement meanwhile. AwaitOrder waits for that thread and takes the order in. ReadingOrder reports whether reader_ is set. Until the order arrives, the list does not know its length. When the order is sorted whole and the first page cannot be found among the leading table's first rows, producing that page already means sorting every key. Starting a reader thread to fetch the same order again is wasted work and probably a second full pass. I want to keep those keys from the first page's sort. The list then opens knowing its order and length, and reader_ stays null, so AwaitOrder does nothing.

The other path stays as it is. When the first page can be found among the leading table's first rows, the page is cheap and the background read still pays off. The code that builds the first page, probably elsewhere, has to keep the full key set and pass it in. The comment on AwaitOrder needs to describe this case. A test should check that a whole sort whose page is not among the leading rows opens with its full length known and ReadingOrder false. A sort whose page is among the leading rows should still start the reader.